The command line keeps its own copy of the run counts, with its own names for the same fields, and rebuilds the engine's tally by hand for the JSON summary. The two can drift apart. The text and JSON summaries should come from one set of counts, the engine's own, so that they agree.

Today `Tally` holds its own fields: a `counts` array, `files`, `notStarted`, `linksNotFollowed`, `bytesIn` and `bytesOut`. The runner bumps these by hand. `totals()` then copies only `not_started`, `links_not_followed` and the two byte counts into a fresh `marlune_run_tally` for `marlune_records_summary_json`. It leaves the outcome counts out; whether the summary gets those from the records needs a look. Any field the engine adds later would also have to be mirrored by hand.

I will make `Tally` derive from `marlune_run_tally`, with its size set in the constructor and only `seconds` and `interrupted` kept on top. `tally_` can then be passed straight to the JSON summary, and `totals()` goes away. A stored `files` could drift, so `files()` will compute not-started plus the sum of `outcomes`. That only holds if every file reported gets an outcome counted, including folder-unreadable records; I need to confirm what `marlune_run_counts` fills in. For single files I now add `bytes_written` without the `writes()` check, which assumes dry runs and read-only commands report zero written; that needs checking. A test should pin the "interrupted: N of M" line, the byte totals on a dry run, and that the text and JSON totals match.